When a sprite instance caches its composed frames and its clip rectangle reaches past the frame's edge, the cached frame it draws later no longer matches the first drawing. Cached frames should look exactly like their first, uncached draw.

Today, after a successful draw with frame caching on and no stored composition, DrawInstance snapshots the drawn area into a bitmap sized to source.Width() by source.Height(). It copies from dest.left, dest.top on the canvas. When the clip extends past the frame, as with a rect starting at -5, the destination is larger than the source and the frame sits shifted inside it. A source-sized copy from dest's corner then cuts off part of what was drawn, and replaying that snapshot paints a different picture. Sizing both the bitmap and the BitBlt to dest.Width() and dest.Height() keeps the whole composed area. I prefer that to trying to compute the source's offset within dest, because a full-destination copy is what the replay has to restore anyway.

In the same work, the instance also has to drop stale compositions. A new alpha value should clear the cache. Clearing a non-empty cache should raise moved and changed so the frame is repainted afresh, and clearing an already empty cache should leave those flags alone.

Tests should check two things. First, drawing a clipped graded spot twice onto identical position bitmaps gives pixel-identical results. Second, switching caching off after a draw raises the changed and moved flags, while clearing an empty cache does not raise changed.